The scope function types in this header are mostly undocumented. Callers cannot tell which functions replace scopes and which add only missing ones, whether the readers clear the list first, or what the in/out list of UpdateDocScopeFn holds when the write fails. They should be able to tell from the declarations alone.

Right now only UpdateDocScopeFn has a comment: it adds missing scopes, and the list keeps only the ones it added. ReplaceTopicScopeFn and UpdateTopicScopeFn share the same signature, so the names are the only hint that one overwrites and the other merges. Nothing says whether those effects reach the topic's notes. GetAssocScopeFn and GetDocScopeFn take a pointer, and a caller could assume the list is cleared before it is filled. The Save functions could be read as merges as well.

I'll put short comments on each group. One shared line above the group says the list is written in its given order and no access rights are checked. The topic functions touch the topic and each of its notes. The readers append to whatever the list already holds. The savers set exactly the listed scopes. For UpdateDocScopeFn I'll add that the list ends up empty when the write fails. This only documents contracts; the implementations still need a look to confirm each claim. A test should pin down append-not-clear for the readers and the empty list on a failed update.